Fast-forward on MPEG-2 files can send an incomplete I-frame. When the next picture begins partway through a packet rather than at its start, the I-frame's last slices are in the front of that packet, and that part can be lost. The media test of fast-forward does not catch this. It only checks that each step decodes as one I-picture and that the step count matches the file's I-frames, and a picture missing its bottom still passes both checks. Each fast-forward step against the real media files should be checked to show the whole matching I-frame, down to its last slice.

FastForwardSendsEachIframeAsOnePicture walks each media file. At each step it writes the output to a temp file and asks `picture_types` whether it decodes to exactly "I". At the end it compares the step count with `count_iframes`. Neither check looks at pixels. A picture that lost its final slices, or that picked up the first bytes of the next picture, is still typed "I". So the scanner and `extracts` fixes for the case where the next picture starts inside a packet would have no real-media check. The synthetic cut cases get their own unit test. This test is the one that should show real streams decode fully.

I want to compare pictures, not bytes. I'll add a helper, `grey_pictures`, that runs ffmpeg through `qbx::testkit::run_shell`. It scales each frame to 160x120 grey and writes rawvideo to stdout, with `-fps_mode passthrough` so no frames are duplicated or dropped. The raw output is split into 160*120-byte pictures. Small grey frames keep the comparison cheap and leave out chroma and size details. With `-skip_frame nokey`, the same helper decodes only the source's I-frames, in order. That gives a reference list I can index by step.

For each step I'll decode the output file. The format is forced to "mpegvideo" for MPEG-1 output and "mpeg" for MPEG-2 packets, the same choice `picture_types` already gets. The last decoded picture is compared with `iframes[step]` using a mean absolute difference, which must stay under 1.0. That tolerance allows small decode or scaling differences. A missing band of slices would push the mean far higher. `mean_difference` returns 255 for mismatched or empty inputs, so a wrong size fails the check instead of being skipped. Before indexing I'll assert that `step` is within the reference list and that the output decoded to something. A bad stream should fail the test, not crash it.

This needs `<cstdlib>` for `std::abs` and `<vector>` for the picture lists. The test now requires ffmpeg, as `picture_types` probably already does.